Today, pressing save writes a profile even when its text is empty, for example because profili.ini was missing, unreadable or garbage when the histogram was reached. The program then refuses to read that profile back. Such a profile should not be written at all. Instead, the teacher should be told why the save failed and which file is at fault, so they can fix it.

Right now bitBtnOkSalvaClick goes straight to building the path and writing whatever assessment holds. If the profile texts could not be taken from profili.ini, record.profilo is empty or holds only blanks, ^Z or a line break. The file still gets written, but leggi rejects it later. I would rather check whether the profile reads back than test for emptiness in the form. So LettoreProfili::rileggibile runs salvaProfilo into an in-memory IniFile and feeds the bytes to leggi. That keeps the rule in one place, and a save can never write something the program refuses. Unit tests should cover a normal text, empty, blanks only, ^Z only and CRLF only.

The message needs its own catalogue function, which is what this header declares: profiloNonSalvato takes the record and appDir. It always says the profile was not saved. When the text is empty, it adds where the profile texts come from and, if content::difettoProfili finds a defect, why that file cannot serve. Two new frmMain texts go into the defaults. The header only needs a forward declaration of cVelmora. A GUI test should pin the exact error for a missing, FIFO, folder or garbage profili.ini. It should also check that UTF-16 and CR-only files still save.